When the tool filters a stream that is still open, such as a pipe from a producer that keeps writing, matching lines can sit in the output buffer until the input ends. Anyone watching the output downstream sees nothing, even though matches have already been found. Once a load of input has been read and scanned, its matches should reach a pipe on stdout before the tool waits for the next load. Live filtering then works, and the exit status should still be 0 when the stream ends with a match.

In search_stream, each load is read, trimmed back to the last newline, and passed to scan_window, which writes matching lines through run.out. Nothing flushes after a load, so when stdout is a pipe the matches probably stay in the buffer until it fills or the process ends. Meanwhile the process blocks reading more input that may never come. That is why a filter on an open stream shows nothing.

My fix is to flush run.out after each scan_window call when run.flush_each_load is set, then call check_output so that a write error still sets the failure status. I would rather not flush after every matched line, because that costs a write per match on large files. Flushing once per load keeps the write count bounded by the number of reads, which is roughly what the producer has already paid for. The flag needs to be set somewhere when stdout is a pipe or otherwise not a regular file. Where that decision goes, and whether it should also apply to terminals, still needs a look. The flush has to happen before the `got == 0` return and before tail handling, so that a load which is also the last one is covered too.

The test forks the binary with the pattern "abc" and writes exactly one 8192-byte load that starts with "abc here" and is followed by filler lines. It then reads stdout without blocking until a CRLF arrives or a 20-second deadline passes, all while stdin is still open. Only after that does it close the input. It should pin down that the output is exactly "abc here\r\n" at that point and that the exit status is 0.